Record dispatch in the EMF player is split across two places. One lookup gives each record type's minimum size, and a long switch picks the handler. The two lists can drift apart, so a type can be played without a size check or checked but never played. The switch also holds a lot of device-context state logic inline, which makes it hard to read and extend. I want one readable list of the record types we play, each with its fixed size and handler. Playback must behave exactly as it does now.

Today `Play` walks the file and checks each record's size against the data. It plays the record only when `size >= FixedRecordSize(type)`, and then hands it to `PlayRecord`. That function is one big switch on `r.type()`. Some cases forward to handlers such as `PlayPoly`, `PlayBox` and `PlayText`. Many others do their work inline: map mode, extents and origins, world transforms, save and restore, object creation and selection, and the small attribute setters. Anything without a case falls to `default` and is skipped. The set of played types therefore lives in two lists. Adding a record means touching both, and nothing ties them together.

I'll replace both with a single table. Each row gives a record type, the byte size of its fixed part (the 8-byte type and size included) and a member-function handler, and the table is the only place dispatch is defined. `Play` looks up the row for a type. If there is no row, or the record is shorter than the row's fixed size, it skips the record, which matches today's "skip a malformed record but keep walking" behaviour. I considered keeping the switch and adding sizes beside each case. That still spreads the facts around, and a uniform handler signature is what makes a table possible.

To make the table work, every case has to become a handler taking a `RecordView`:
- The inline state cases move into their own functions in a separate state file, together with the map-mode and world-transform constants and `ReadTransform`.
- `scalableMode` gets computed inside the extent handlers rather than once per record.
- The four create-object cases collapse into one template parameterised on the reader. It keeps the existing "slot 0 is reserved" and bounds check on `objects_`.
- `PlayLineTo` changes to read its point from the record, and MoveTo and SetPixelV get handlers next to it in the drawing file.
- The header needs the handler type, the rule struct and the new declarations.

`FixedRecordSize` probably becomes dead and should go once nothing else calls it; I still need to check for other users.

Lookup happens for every record, so a linear scan of about eighty rows is wasteful. Record types are small integers, so I'll build a constexpr array indexed by type, sized from the largest type in the table, holding pointers into the table. Any type past the end of that array gets null and is skipped. Types inside the array that have no row are null as well, which covers EMF+ comments. If two rows ever share a type, the later one silently wins. That is worth keeping in mind when editing the table.

The fixed sizes must match what `FixedRecordSize` returns today, and I need to check each one against it rather than trust memory. Examples are 104 for ExtCreateFontIndirectW (index plus LOGFONTW), 100 and 108 for BitBlt and StretchBlt, 60 for the text records without the optional rectangle, and 32 versus 24 for RoundRect versus Rectangle and Ellipse. Handlers may rely on the fixed part being present, but they still validate anything variable-length themselves, as they do now.

Tests should pin down a few things:
- A record one byte short of its fixed part is skipped, while the following records still play.
- A record of exactly the fixed size plays.
- An unknown or very large type is skipped without stopping playback.
- Rendering of the existing sample metafiles is unchanged, which checks that every type from the old switch still reaches the same handler.
- RestoreDc with relative and absolute levels still behaves the same after its move.